The main window forgets where the author put it and comes back at the default place and size every time. When it is widened, the Notes column of the dictation list does not use the extra space. The welcome wizard or splash can appear before the main window is on screen and end up behind it. A notes save that fails is dropped without a word, even at close. A web link that no browser can open does nothing at all. A user who gives themselves a name in User Settings still sees the old logged-on text.

Today OnInitDialog builds the icon from two pixmaps, fills the list and starts the send source, then calls the welcome wizard or the splash hook directly. All of this runs before the window is shown, so whatever those hooks open can end up underneath it. Nothing reads or writes the window's geometry, which is why it always opens at the default placement. SaveNotesIfChanged returns false when a save fails and keeps the modified mark, so the next try can succeed. But no one is told, and OnDestroy simply discards the notes if that last save fails. OpenWebAddress passes the URL to QDesktopServices::openUrl and never checks whether it worked.

For placement I will store saveGeometry as base64 in the account registry scope, under the current-version key with a new window-placement value. I will restore it in OnInitDialog and save it in OnDestroy right after the focus connection is dropped, while the window still exists. Qt's restoreGeometry already moves a placement whose screen is gone back onto a screen that exists, so I do not need to check monitors myself. A failed write is deliberately ignored, because losing the placement is not worth a message. The icon code becomes a single call to ui::LoadIconSet. Stretching the last header section gives the Notes column whatever width the window gains.

To get the wizard or splash above the window, I will move the hooks into a zero-delay single-shot timer owned by the window, so they run once the event loop has shown it. The window can be closed before the timer fires. The lambda therefore holds a QPointer to the DialogWindow and also checks IsDestroyed, so that a gone or destroyed window shows nothing. A fixed delay would be the other option, but it is arbitrary and still races.

Notes failures need different handling depending on when the save happens. SaveNotesIfChanged takes a NotesFailure mode. The notes timer uses kTellOnce, so autosave reports a failure once per dictation: the flag is cleared when a different dictation is selected and when a save succeeds. At close, before DestroyWindow, MayCloseWithNotes tries the save itself. If that fails, it asks whether to close anyway and lose the unsaved notes, and a No keeps the window open. OnDestroy then saves with kQuiet, because the author has already been asked and a second box during teardown would be wrong. The message text comes from StorageErrorText, which tells the author why the write failed.

For web addresses I will add a small DesktopOpener helper that calls a failure callback when nothing can open the URL. The callback shows an exclamation box that gives the address, so the author can type it in by hand. It holds the parent window through a QPointer, because the callback may run after the window has gone. The help opener in HelpTopics should use the same helper. After runUserSettings returns, I call ShowLoggedOn if the window still exists, because that dialog can now give a nameless user a name.

Tests should cover these points. A placement saved at close must be restored on the next start. The wizard or splash must not show if the window is destroyed before the timer fires. A failing notes save must show one message across several timer ticks and show it again after switching dictations. At close, answering No must keep the window, and answering Yes must close it with no second message. A URL that cannot be opened must produce the message with its address.